After an online match, the score screen still acts as if every game were local. The score-upload hand-off never runs, and the upload menu never receives the human's score. When the player finishes an online match, the score screen should hand the human's score to the online upload step and move on to the upload menu.

Today `CSingleGSScore::transportStyle()` always returns 0, which is a placeholder from before the network subsystem existed. Because of that, the branch in `Update()` that checks `transportStyle() == 1` is never taken. That branch sets the app state to menu, calls `ChangeMenu(MenuOnlineUploadScore)` and marks the screen as handed over. It also has only a comment where the online manager should be told which score to upload. I will have `transportStyle()` ask the app's `m_pNetworkEngine` for its style, cast `GetStyle()` to int, and return 0 whenever the app or the engine is missing, so local play behaves as it does now. In the online branch, before changing state, I will set `m_pOnlineManager->m_nScoreToUpload` from `m_pGame->GetHumanScore()`. That write is guarded on both `app` and the manager, because the manager is probably absent outside online sessions. Both pointers will need the NetworkEngine and PyrellManager headers included.

For the test, I will start the network engine in online style over a fake transport and zero the upload score first. Then I will tap through the ranking to the buttons. The test should confirm that the app is in menu state, that the menu is `MenuOnlineUploadScore`, and that the stored score equals `GetHumanScore()` and is non-zero. At the end it releases the network.